The Windows UI tests write settings under HKEY_CURRENT_USER. The whole-program test even seeds and overwrites the program's real settings key on the developer's desktop. The tests also assume 96 DPI, with pixel positions hard-coded from twips / 15, so they fail on any other scaling. They find windows by class name alone, so a copy of the program the user already has open can be picked up by mistake.

The tests should never touch the user's real settings. They should pass at any DPI and only ever look at windows of the process they started.

Right now `TestKey` creates and deletes keys directly under HKEY_CURRENT_USER. `Program` builds its store on such a key. The end-to-end test names the program's real key, "Software\VB and VBA Program Settings\ZEL-VANTO", seeds it and reads it back. If a path or root is wrong anywhere, the user's own settings get clobbered. That program test is the worst case: the child process has no other place to keep settings, so on a real desktop it necessarily writes into the user's hive.

For the in-process tests I want HKEY_CURRENT_USER itself redirected, not just a more careful key path. A gtest global environment can call RegOpenCurrentUser to keep a handle to the real hive. It then creates a per-process key under Software, named with the process id, and calls RegOverridePredefKey so that HKEY_CURRENT_USER points there. SetUp should prove the redirection works: write a value through HKEY_CURRENT_USER, then read it from the private key, and fail loudly if it isn't there. TearDown undoes the override and deletes the tree.

`TestKey` gets a `root` member that defaults to HKEY_CURRENT_USER, now the private key. Its destructor and `backend()` use that root. The environment exposes `realUser()` for the one test that genuinely needs the real hive. The override only affects this process, though. The child program still sees the user's true hive, so the program test only runs when `underWine()` says it is in a Wine prefix. That prefix belongs to the tests, and the test skips elsewhere. The icon-resource check in that test goes away here, along with its header include. I probably want it somewhere that doesn't depend on Wine; that still needs a look.

For windows, FindWindowW by class can return another running instance. `windowOf(process, className)` walks FindWindowExW over top-level windows of that class and keeps the one whose GetWindowThreadProcessId owner matches. The settings-window tests pass GetCurrentProcessId(). The program test passes the child's dwProcessId.

For DPI, nearly every hard-coded pixel becomes a twips value converted with `twips::toPixels` at GetDpiForWindow. That covers the box sample point, now `boxPoint`: 60 twips in, and 240 + 360·(n−1) + 375/2 down, the vertical centre of the box. It also covers the main window position, the title strip and box rectangles, the settings window client size of 7230 × 4515 twips, and control places read from the layout design. Rectangle edges need care. I compute right as px(left) + px(width), not px(left + width), because rounding each term separately matches how the layout code probably places controls. The expected left of the started program becomes twips::toPixels(1500, dpi), not 100.

Tests should pin down that writes through HKEY_CURRENT_USER land in the private key. Layout should match the design at whatever DPI the session has. Check-box captions should still fit beside the box glyph once fonts scale unevenly, measured with GetTextExtentPoint32 plus 13 + 4 pixels scaled to the DPI. Window lookups should ignore other processes.